Several dialogs (save log, save method as, COM settings, edit device ID, vapour sensor) each build the same accept/Cancel button row by hand, with the default button, object names and accept/reject wiring repeated. Make them share one construction so the behaviour stays consistent and tests can rely on it.

In CSaveLogDlg the constructor creates a QDialogButtonBox. It adds a "Save" button with AcceptRole, names it "save" and makes it the default. It adds a "Cancel" button with RejectRole named "cancel", then connects accepted and rejected to accept and reject. The same eight lines appear in the other dialogs, and only the label and the accept button's object name change ("save" or "ok"). I want one helper, taking the dialog, the label and the object name, that returns the button box. Each dialog's layout still places the box itself, so returning the box and not adding it to a layout keeps that code as it is.

CVapourSensorDlg is the one awkward case. It later disables its Set button through a local pointer. With the helper I'll look the button up with findChild by the "ok" object name. That makes the object names part of the contract, so a test should pin down, for each dialog, the label and object name of the accept button, that it is the default, that a "cancel" button exists, and that clicking each one closes the dialog with Accepted or Rejected.